A bare H.264 stream with no times has each frame timed from its picture order count. When such a stream loses an IDR picture, it keeps counting from the last IDR picture it had. The pictures after the loss then land far from their true places and are shown out of order or with false gaps. The lost IDR picture should be detected, and the counts should start afresh from it, so that playback keeps proper timing.

The display order class today hands out a place for each unit through next(poc, idr), starting the counts afresh only when a unit is flagged IDR. It tracks first_ and last_ since the last IDR picture. If the IDR picture never arrives, the next units keep the old base, so their places are off by however far the lost count was. I want two things on the class. The first is idr_lost(), which restarts the counts as if an IDR picture with count 0 came, placed after everything counted before it. The second is highest(), the top place given so far, or -1 before any unit.

Guessing the loss from a single frame number is fragile, so I'll add a free judge, orv_idr_lost_before. It compares the two readings, the counts as read and the counts re-based on after_idr. Each reading is scored by holes between the prior highest place and the unit's own, leaving aside the lost picture's own place, and by places taken twice. The re-based reading wins only with strictly fewer faults; on a tie the counts as read stand. The demux has to feed it the recent shown places and counts read ahead up to the next IDR picture. Tests should pin the tie rule, an empty shown list, and highest() at -1.